The histogram output and plotting code depends on process-wide state. The profile writers, the splitting-depth writer and the final 1D profile plot all take their output directory from a global. The splitting and profile plots send to global gnuplot pipes and read the implant-set number from a global. The final plot reads a global projectile list. Because of this, two runs or tests cannot use different folders or plotters without stepping on each other. Callers should pass in where files go, which projectiles to plot and which plotters to use. The behaviour should stay the same otherwise: same file names, same gnuplot commands, same exit on write failure.

Right now SpeciesFileName builds paths from OutputDirectory. Hist::ShowSplitting also writes "RE_Depths.NN" into OutputDirectory, sends to the global SplittingPipe and names its picture from PlotImplantSet(). ShowFinalState1D in the plotting file does the same against HistogramPipe, OutputDirectory and the global ProjectileList. So every caller shares one folder and one pair of plotters, and the tests have to work with those globals directly, as they do now with ProjectileList and HistogramPipe.

The fix is to make each of these take what it needs as arguments. SaveHisto, SaveHistoR and SpeciesFileName get a leading folder string. ShowSplitting gets a folder and a reference to a plot bundle. ShowFinalState1D gets a folder, the projectile array and that same bundle. The bundle, Plots, holds the histogram and splitting pipes and the implant-set number. I forward-declare it in the histogram header so that header does not have to pull in the pipe header. I considered passing two separate pipes plus an int. Grouping them keeps the signatures shorter, and it matches how the plots are really owned: together, per run.

I keep the output strings exactly the same. The picture names still use "SplittingDepths_%02d_%02d" and "DopingProfile_%02d". The file suffixes are unchanged. The PostScript path becomes folder + "/" + name + ".ps". The early return when the pipe isn't open stays, now checked on the passed pipe, so a run without gnuplot still writes files and skips plotting. The write-failure path still calls Fail with kCannotCreate and the same message. All three Fail messages embed the file path, so with a different folder the path printed will change with it.

There are a few edge cases. ShowSplitting takes Plots by non-const reference even though the method is const on Hist. That is fine, because the pipe state is not part of the histogram. ShowFinalState1D reads the projectile array through DistinctAtoms. The caller's array must be zero-terminated the same way the global one was, and the test sets element 2 to 0 for that reason. The folder string should not carry a trailing slash, or paths will contain "//". That is harmless, but it would change the exact file names in the sent commands the tests compare.

Every caller of these functions must be updated. The main simulation loop probably calls SaveHisto, SaveHistoR, ShowSplitting and ShowFinalState1D, and it will need a Plots instance plus a results folder to pass. Whatever currently opens HistogramPipe and SplittingPipe and sets the implant set should fill a Plots instead. I still need to check whether any other code reads those globals. If none does, they can go later.

The tests should pin down that the command text sent to a recording pipe is byte-identical to what it was before. That covers ProfilePlotCommands and SplittingDepthCommands, both using ResultsFolder() and a test-owned g_plots. The real gnuplot test should still produce the PNG and exit. The files should land under the given folder, for example dir + "/RE_Depths.05". It would also be good to check that a closed pipe in the bundle skips plotting without failing.